The start window's menu items for the proprietor directory, the counterparty (industrial) variant of it, and the report template catalogue do nothing when chosen. Users need these entries to open their windows inside the main window, as children, so they can manage proprietors and edit report templates from the main screen. The counterparty entry must open the proprietor window in its second mode. The template window must work against the template catalogue the program loads at startup. Closing the main window should close all of these windows with it.

Today TStartForm builds its menu with addItem and lets later windows attach behaviour through setItemAction. Nothing is registered yet for "mnProprietor", "KontrProm" or "ReportTempl", so triggering them opens nothing. I will register the actions in the constructor. Both proprietor entries go to refdata::TProprietorForm::OpenAsChild with type 0 and type 1. The template entry goes to reports::TTemplate_form::OpenAsChild, and all of them use m_mdi as the parent area. The template form needs a reports::TemplateStore. The form could build its own store, but RunProgram already has a place to load caches once for the whole run. So I create one store there, call LoadDocumentCache alongside the other caches, and hand it to the start form through setTemplateStore. The form holds it as a non-owning pointer. When it is null, the template item does nothing rather than crash. That covers tests that never set the store.

The test should prove that each item creates a real MDI subwindow, in trigger order, with the right widget class. It should also check that the KontrProm child has Ftype 1, which separates it from the plain proprietor window. Closing the main window must leave subWindowList empty. That needs a scratch database with a connected TFDB and CurrentUser.IND set, probably because these forms rely on the current user. I still need to confirm that the existing close handling in TStartForm really closes the MDI children, and that OpenAsChild adds exactly one subwindow per call.